The text panel's history store grows without bound. Every line a session receives stays in memory for as long as the window is open. A long-running session therefore uses more and more memory. A stream with no line breaks, or with wrapping turned off, can also build a single display line of any size. Users want a configurable scrollback limit in display lines, where zero keeps everything. Dropping old lines must not disturb what the user is looking at or has selected.

Today text_store keeps every finished line in encoded_ and index_blocks_, and it holds the pieces of the newest line in newest_. That line only ends at a hard break or when wrap_last_line fires. If wrapping is off, or the panel is narrower than a character, the newest line never wraps and can hold any number of bytes. A line limit alone would not bound memory, so while a limit is set I also cut the newest line after a fixed byte count (1024). The cut behaves as a soft wrap. To find the cut point I need to track newest_bytes_ alongside newest_ and keep it in step wherever newest_ is filled, emptied or rebuilt. If the cut falls inside a chunk, I split that chunk and measure the head's width. Trimming exactly to the limit on every append would copy the whole index each time. Instead I let the count run over by about half the limit, with at least one line, and then drop back to the limit. That way a line is copied roughly twice over its life. Lowering the limit drops lines at once.

When lines go, view_line, the selection's lines and screen_start_ all have to shift down. I also keep a running dropped_lines_ count so the panel can re-base anything it holds by line number. A selection that lay wholly in the dropped lines is cleared. One that started there is clamped to line 0. Tests should cover a range of limits and append counts: the newest lines are kept, the oldest go first, and the count stays inside the slack. They should check that a limit of 0 keeps all lines, that a held view and a selection still read the same text after a drop, and that lines mixing several colours and both borrowed and copied bytes read back unchanged after older lines are dropped.